The monitoring window has two problems. First, when it isn't maximised its table cuts off the bottom row ("Vc итог") and you have to scroll to see it. The charts also shrink until they can't be read, and the window opens at whatever size it happens to get. Second, if the window is closed any way other than the "Выход" button, polling of the device and trend-file writing can carry on in the background. That includes Esc and the title-bar close, and it includes closing while a monitoring step is still waiting. All eight table rows should always be visible, the charts should keep a readable height, the window size should be consistent, and every way of closing should fully stop monitoring.

The table's height is capped at `8 * 26` pixels. That number takes no account of the font, the frame or the real section size, so on many setups the last row ("Vc итог") ends up below the fold behind a scrollbar. I want the row height derived from the font metrics plus a little padding, with sections fixed at that height. The table then gets a fixed height of eight rows plus twice the frame width, and the vertical scrollbar is turned off. Stretching the columns stops a horizontal scrollbar from eating that space. Each chart in the splitter gets a minimum height, 260 in this window, so the layout can't squash it. The other windows also register with a shared size tracker with a default size, so I register this one with it at 1240×780.

For shutdown, the timers are only stopped in `closeEvent`. In a QDialog, Esc and `reject()` go through `done()`, which doesn't pass through `closeEvent`. That is how polling keeps running after Esc. Stopping the timers also isn't enough by itself, because the core can still be in a started state. I'll call `core_->Stop()` and stop both timers in `closeEvent`, and override `done()` to do the same before handing off to the base class.

The awkward case is closing while `core_->Step()` is still waiting. Step runs inside `Timer1Timer` with `inStep_` set, and it can process events, so the window may close while it waits. By the time Step returns, the close path has already stopped everything. But the rest of `Timer1Timer` would then refresh the grid and charts and might restart work. So right after Step returns I check `isVisible()`. If the window has gone, I stop the core and both timers again and return without showing anything. Repeating the stop is harmless and covers the case where the closing ran before the step's own state settled.

A test should run through each way of closing: Esc, `reject()`, `close()`, and `ExitClick`. For each, it checks the window is hidden, both timers are inactive and `Core().Stopped()` is true. It should also cover Esc fired from the clock's advance hook while the first step waits. A second test should show the window unmaximised and check that every table row fits inside the viewport and that the charts meet their minimum height.